A pixel undo step stores its whole rectangle, even when the edit touched only a few small spots inside it. A wide rectangle with two changed corners costs about a megabyte of undo memory or temp-file space. Keep only the parts that actually changed, while undo and redo still restore every pixel exactly.

Right now applyPixelRect reads one int32 size from the payload and decodes a single RLE block straight into r.rect of the layer image. The capture side writes that same single block for the full rectangle, so storage grows with the rectangle and not with what changed. My plan is to have the record carry an optional list of tile-aligned cells, cut to rect. The payload then becomes a run of blocks, each a size followed by its encoding, one per cell in order, or just one block for rect when the list is empty. I considered diffing per pixel or per row, but the tile grid already exists and keeps the cells few and regular.

On apply, I fall back to r.rect when cells is empty. I stop at the first cell that lies outside r.rect, or at the first failed read or decode, so a corrupt payload cannot write outside the rectangle. The refresh still reports the whole r.rect. buildOpposite has to copy the cells so that redo captures the same parts. One edge case: transparent pixels come back white on restore, so a cell holding such a pixel must be kept even if the edit did not change it. A test should check the exact cells chosen, the reduced size both on disk and in memory, and bit-exact results through undo, redo and undo again.